Loading a large picture into a pixel buffer is slower than it needs to be. The buffer is zero-filled when it is made, and then every pixel is overwritten straight away by the conversion from the decoded image. For big lab images this wastes time and memory bandwidth. The buffer should be ready for a full write without that first pass. Its row padding must still read as zero, so saved or compared bytes come out the same as before.

Today `cDIBSection::Create` checks the size and then calls `bits_.assign(stride * height, 0)`. That zeroes every byte, including the pixel bytes a converter like `DIBFromImage` is about to overwrite. A plain `resize` on a `std::vector<uint8_t>` would still value-initialise, and so still zero everything. So I am switching `bits_` to a vector with an allocator whose no-argument `construct` default-initialises, which leaves the bytes as they are. `ClearUp` then has to swap with `decltype(bits_)()` and not with a plain vector.

I am keeping `Create` zero-filled, because its callers probably rely on a black start. I am adding `CreateUnfilled`, and both share one private `allocate(width, height, filled)`, so the size and overflow checks stay in one place. In the unfilled path the row padding, from `width * 3` up to the stride, is not written by callers, so I memset just that tail on each row when the stride is wider. Zero or negative sizes must still fail and leave the object empty.

The test should first fill a buffer with 0xAB, clear it, and then call `CreateUnfilled` for widths 1, 2, 3, 4, 5 and 7. It should check that the stride matches `StrideFor` and that every padding byte is zero. `CreateUnfilled(0, 5)` should be refused.